When a stored member, typically a picture, is recovered from a damaged document and one of its records bears out its data, that data is read twice: once to check its CRC-32 and once more to copy it into the workspace. Pictures make up most of a large document, so recovery reads nearly twice what it needs to. Data that is borne out should be checked and copied in a single read. Everything else must stay as it is today: the workspace file, the loss reports, the budget cuts and write-failure handling, and no half-written member left behind.

Today CopyStoredMember asks VerifiedDataLength for a length that a record bears out. For a stored member, that check computes CrcOfRange over the record's length and compares it with the record's CRC-32. CopyMemberData then reads the same range again to write it to the target. For a large picture that second read is pure overhead, because the bytes have just been read in full. The stored branch of VerifiedDataLength is the only place that reads them first, so the copy belongs there.

I'll give VerifiedDataLength an optional StoredCopy, which holds the target plus tried, made and writeFailed flags. It defaults to null so other callers keep their behaviour. Only the first record checked gets the copying pass. If that record is wrong and a later one is borne out, I fall back to a plain CrcOfRange and the ordinary CopyMemberData afterwards. Copying again for every candidate record would cost more than it saves. A new CopyWhileChecking writes the bytes as it reads them through m_file.WalkBlocks and sums them with zip::Crc32. The result must equal what CrcOfRange gives, so it should read the same blocks. ProbeInflate also moves to zip::Crc32 so there is one CRC routine, and I need to confirm that CrcOfRange uses it too.

The edge cases decide the design. If the budget's WriteRoom would not take the whole length, or the length is not positive, I make no copy and return NotMade. CopyMemberData then does the work and records the cut as it does now. If the read stops short, the copy would be partial, so I delete the target and fall back to CrcOfRange for the check. If Create fails I report WriteFailed, and if Write fails I also delete the target and report WriteFailed; either way I still check the CRC by CrcOfRange. Only when that data is borne out does writeFailed reach the caller, because copying the same bytes again would fail the same way. The caller then sets outcome the way CopyMemberData would: nothing copied, not at end of file, write failed. If the copy is made but the CRC does not match, the target holds data that is not this record's, so I delete it and let the ordinary path replace it.

When the copy is made and borne out, CopyStoredMember sets outcome.copied to the known length and reachedEndOfFile to false, since the copy ended at the record's length rather than at the end of the file. It takes crc from verified.crc32 and then goes on to TakeFacts as before. When none of this applies, the existing CopyMemberData call stays, with the same limit and stopAtSignature choice, so unverified data is still copied up to the next signature.

I also need to declare StoredCopy, the CheckedCopy enum and CopyWhileChecking in the class. The comments should state the contract: made means the target holds exactly the returned length with the record's CRC, and data that is not borne out leaves no target behind.

A test should use a stored picture large enough to span several read blocks. It should show that the workspace file and the loss text match what a check followed by a copy gives. The cases are a whole member with sizes in the header, the same with sizes in a descriptor, and a wrong header CRC with the central record borne out. The damaged cases are one flipped bit in the last block, corrected; bytes overwritten in the first block, reported damaged; and a document that ends inside the picture, reported as cut at the right percentage. A write-failure case through fault injection would be worth adding too.